When the board bundle is missing and a perspective board is picked in the options window, the main window falls back to the flat style 0. The options list still shows the perspective board, though, and the piece-set choices stay limited. The window should show the board actually in use and offer the piece sets that go with it. Disabled controls should also look disabled by showing grey text.

Today OpenOptions builds the TFormOpt with a callback that only calls ApplyOption. In the main window, setBoardStyle can end up on style 0 when the chosen board cannot be read, because LoadBoard falls back. The options window never hears about this, so its combo box and m_values.BoardStyle keep the requested style. OnBoardChanged also decides perspective from the requested style, so it wrongly disables piece sets 0 and 3. My fix is for the callback to compare the value with m_settings.BoardStyle after applying it. If they differ, it calls a new BoardStyleTaken on the window. The lambda needs a pointer to the window, but the window is still being constructed, so I capture a pointer by reference and fill it in right after construction. The null check covers any call made during construction. BoardStyleTaken must block signals so that resetting the combo box does not re-enter the callback.

setBoardStyle has to load the board before it checks for perspective, so the piece-set swap looks at the board actually used, and it should reload pieces when it forces set 1. A test with the bundle missing should choose a perspective board with set 3 already selected. It should then check the message, that BoardStyle and the list index are both 0, and that set 3 stays checked with sets 0 and 3 enabled. The stylesheet also gains a grey disabled text colour, and a pixel test checks it.